When a user saves the workbook over an existing file and confirms the overwrite, the old file is deleted before the copy begins. If the copy then fails (the workbook is gone, the disk fills up, permissions refuse), the user is left with neither the old file nor a new one. A failed save should leave the old file exactly as it was, with nothing partial beside it. If the chosen name is a link, the file it points to should be replaced and the link kept.

Today PushButton6_Click asks whether to overwrite. If the answer is yes and the target is not the workbook itself, it calls shell::DeleteFileQuietly(target), then the local copyFile, which wraps QFile::copy. QFile::copy will not write over an existing file, which is probably why the delete comes first. The delete swallows its own errors, and the copy can still fail afterwards, so the user's file can be lost for nothing. Deleting a link also removes the link itself rather than updating the file it names. Fixing this by reordering the steps inside this form won't work. The real need is a copy that writes the new content completely and only then replaces the target, so I'd rather put that in a shared helper, shell::copyFileReplacing, than keep a private copyFile here.

So step 124 now resolves a link the user chose with shell::followUserLink, and the final step calls copyFileReplacing. The sameFile check and the injected fileCopy_ hook stay as they are. Error texts will come from the helper and carry the file system's reason, not the old "File not found: " text. Tests for the helper should cover several cases: a missing source, a copy cut off halfway, a read-only file or folder, a target that is a folder, and a source that is a link. Each should check that the old bytes and mode survive and that no stray file is left in the folder.